Each test file and the benchmark define their own small message-port stub. One records the texts a conversion shows, one answers OK and notes when the abort was reported, one scripts answers, and one plays the batch user. Now that the document interface works on explicit ranges instead of the live selection, these copies have drifted and are a burden to keep in step. The conversion test helper should use the shared fakes. It should report where the converted lines ended up in the document, and it should read colour runs without moving the selection.

The conversion test helper defines its own MessageRecorder, a UserPort that pushes every message text into a caller's vector, answers Ok and ignores PlayWave. RunInDocument builds one over questions.told so that the questions and the closing messages land in one list. The helper also discards what conversion.Finish returns, and Runs reads colours by setting SelStart to 0 and SelLength to the whole text before calling SelRTF. The RichText interface is being reshaped around ranges: TextIn, FragmentIn, Replace, Colour and a Find that returns an optional range replace the SelStart/SelText family. So the Runs routine has to change in any case.

For the port I'll use FakeMessages from the shared fake_ports support header. I'll hook its onMessage callback to append asked.text to questions.told, which gives the same effect as the recorder without a bespoke class. The other tests are moving to FakeMessages, FakeProgress and FakeUserPort the same way, and one support type beats four near-identical ones. I'm relying on its default answer being OK for plain messages so the closing "done" and log boxes behave as before. That is worth a look in fake_ports.h, since the find/replace fixture sets answerBy to Decline explicitly, so the default might not be what I assume.

Finish now appears to return the range the converted text occupies. I'll keep it in a new placed field on DocumentRunResult rather than drop it. Tests can then assert where the output stands without recomputing offsets from before.size(), which may shift once the lengths change. Runs becomes a single FragmentIn over 0 to TextLength(). It no longer disturbs any selection state, which matters because the caret is no longer part of the model's contract.

Tests should pin down that told still receives every message in order, question texts included. They should check that TextIn(placed) equals the converted text, with the line breaks the result carries. They should also confirm that Runs still covers the whole text, including an empty document, where the range is zero-length.